When the big picture shows a video, clicking it opens the still-image enlarged viewer, and that viewer cannot play the video. A click on a video should open a viewer that plays it. Still images should keep opening in the enlarged viewer as they do now.

Right now openEnlargedViewer always passes parts_.bigImage->picture() to EnlargedViewer::open. That viewer is kept in a QPointer so it stays loaded between openings, and the destructor deletes it so a hidden viewer does not outlive its window. Nothing checks the file type, so a video goes to a viewer that cannot play it. The fix I want is a branch on the shown file. If the file name is non-empty and controls::isVideoFile reports a video, the click opens a separate video viewer with the file path. Otherwise it goes to the enlarged viewer as before. I am keeping the two viewers apart rather than teaching EnlargedViewer to play video, because its job is enlarging a Picture, and playback is a different kind of window.

The video viewer gets its own QPointer member and a videoViewer() accessor next to viewer(). The destructor must delete it too, for the same lifetime reason. viewerShown() has to return true when either viewer is visible, so that anything relying on ViewerState treats an open video as a shown viewer. The header comment needs to mention the video case. Tests should check three things: a video file opens the video viewer and not the enlarged one, an empty file name or a still image still opens the enlarged viewer, and viewerShown reflects visibility of either.